The device tests spell names in a different style from the rest of the project. Fixture members use a trailing underscore, such as root_, ini_, peer3_, master_ and h_. Locals mix camelCase (exeDir, longSection) with other forms. The code under test uses the project's own conventions: an F prefix on fields and snake_case on locals. Readers moving between the components and their tests keep switching between the two styles. The tests should follow the project's convention everywhere, including the shared fixture's temporary-root member. Test behaviour must stay exactly the same.

The INI editor test fixture, IniEditorTest, derives from DevicesTest. In SetUp it points its TIniEditor member, ini_, at test.ini under the fixture's temporary directory, root_. Path() builds file names from root_ as well. Most tests then read and write through ini_, and several tests build expected paths from root_. Some tests also keep camelCase locals: exeDir and winDir in the location-rules test, and longSection, longKey and longValue in the 255-character test. None of this is wrong in behaviour. It just doesn't match the project's rule, which prefixes fields with F and writes locals in snake_case.

This is a pure rename, so the main risk is missing an occurrence and breaking the build. Missing one can't produce a silent change in behaviour. root_ comes from DevicesTest, which is shared: the sound and serial fixtures use it too, and the comport demo fixture under DemoTest has its own copy. So the member has to become FRoot in the base fixture and in every derived test in the same step. Otherwise some files still refer to root_ and fail to compile. While I'm in those files, their own members follow the same rule: peer3_, socat_, master_, terminal_ and h_ become FPeer3, FSocat, FMaster, FTerminal and FHandle. In this file, ini_ becomes FIni. The other fixture members and test files outside these still need a look for leftover trailing-underscore names.

I could add accessor methods, or leave the base member alone and add an alias. Either would let files migrate one at a time. But that keeps two names for the same thing, which is the inconsistency I'm trying to remove. A single coordinated rename is simpler, and the compiler catches every reference I miss. For locals I only change the ones that break the convention: exe_dir, win_dir, long_section, long_key and long_value. Names that already fit, such as exe, fresh, config, nameless and got, stay as they are. So do the struct fields location, name and full in the case tables.

Some formatting details need checking. root_ and FRoot have the same length, and so do ini_ and FIni. So the wrapped calls keep their continuation alignment: the Umlaut WriteStr argument and the multi-line EXPECT_EQ building the cut section, key and value. exe_dir and long_* are one character longer than the old names. The case-table rows and the 255-character lines grow slightly, and I should confirm they still fit the formatter's line limit. None of the renamed identifiers appears inside a string literal, so no expected file content or path text changes. That includes XDG_CONFIG_HOME pointing at FRoot + "/.config" and the expected "/.config/orvane/settings.INI".

Nothing in the production code changes. TIniEditor, ApplicationIniDirectory, ConfigDirectory and the sound and serial helpers are only called, and they are called with the same arguments as before. The DecimalSeparator toggling and the Python interop tests also keep their logic untouched. Only the handle they use gets a new name.

No new test is needed, because behaviour must not move. The existing suite is the check: it should build cleanly and pass exactly as before. That covers the location rules, typed round trips, erase and init semantics, 255-character truncation, the Python read and write interop, and the serial, sound and comport tests that share the renamed base member. A compile-wide search for the old names (root_, ini_ and the other trailing-underscore members) should come back empty.